Drawing a frame, even just to work out the scroll range, leaves the page's shape list flagged as changed. The next hover then pays for a full rebuild of the spatial index. Frames, zooming and autosave ticks should only read the page and never cost that rebuild.

Each frame gets the scroll range from visibleBounds, which takes a non-const ZN_ShapeManager& and walks page.getShapeList(). On a non-const manager that call resolves to the mutable getShapeList overload. That overload probably counts as a possible edit and invalidates the spatial indexes, so a read-only walk gets treated like a mutation. I want to fix the caller rather than stop the mutable getter from invalidating, because callers that really edit the list depend on it. visibleBounds only reads, so it should take a const ZN_ShapeManager& and use the const getter. The declaration and the definition both change, and other callers that pass a non-const page need a look.

To test this, I'll expose a read-only counter that moves whenever the list may have changed. The test records it after a first frame, then draws again, changes the zoom and draws once more, and expects the counter not to move. The autosave tick gets the same check.